When the spray service is unreachable or stalls, the agent's sync step still fires every remaining request: name downloads, the blocklist fetch and uploads. Each one waits out its own deadline, so the agent is slow to look at the game again. The agent should notice that the service did not answer and stop asking it for the rest of that step.

Right now downloadSprayByName returns a bool and applyBlocklist returns nothing. A false from the download means any failure at all: a bad cache name, an untrusted lookup answer, a dropped connection or a failed check. The blocklist hides even that much. So the agent cannot tell "the server did not answer" apart from "the server answered badly," and it cannot cut the step short. I'll make both functions return SyncOutcome. Local problems, such as an empty gameDir, an invalid name or a failed index save on a cache hit, give Failed. A cache hit, or a blocklist with nothing revoked, gives Succeeded. For network failures I'll let http::failureOutcome turn the response into NoAnswer or Failed, for both the lookup and the download. I prefer this to adding a separate flag, because upload already uses SyncOutcome and the agent then gets one shape from every call.

The header comments need to state when NoAnswer applies. Agent::syncStep and the other callers need a look so they read the new result. The tests should pin a dropped lookup to NoAnswer, keep every other refused lookup at Failed, and keep the verified download at Succeeded.